A logic write sends its register stream and reads it back, but it never compares what it reads with what it sent. A value the relay acknowledges and then does not keep goes unnoticed, and the write still reports "Готово". The write should name such values the way the pages do, by group and register name. It should compare a bit set only on the positions it names, and it should end without "Готово".

Today TParamStreamEntry carries a register's name, group and a Show function for its word. TCustomWriteHooks carries the Owner page but no entries. So the write that sends the stream knows register numbers and words but has no way to name a register or to tell which bits matter. Comparing whole words is wrong for a bit set: the relay may set its own bits beside the ones the logic names, and that is not a failure.

I am adding a Compared mask to each entry. It defaults to 0xFFFF, and ParamStreamEntries narrows it to the named positions of an enum with record type 53. A bit set with more than 16 names probably stays at 0xFFFF, and so do numeric values and ordinary enums. The hooks will carry the entries as Values; a register with no entry falls back to its number. A test should pin the masks per kind. Another should cover a relay that does not keep a value, which must be named in the report with no "Готово". A third should cover a relay that sets an unnamed bit, which should still end in "Готово".